Fuzzing the camera host is slow. The camera's protocol has fixed waits, and the host's sleep makes each of them run for its full length, so most fuzzing time goes to waiting. Tests need a way to cap how long a host sleep lasts, or to make sleeps only yield, while normal programs keep their full waits.

Today KorvexHost_Sleep takes the requested milliseconds as they come. A request of zero only yields the thread, and any other value goes on to the real sleep. Nothing lets a harness shorten those waits. The clock already has a process-wide test knob, g_clockOffset, an atomic read with relaxed ordering. I'll add a matching atomic limit that defaults to UINT32_MAX, so by default every request passes through unchanged. Its setter is exported next to KorvexHost_SetClockOffset and documented in the header.

Inside Sleep I clamp the request with std::min before the zero check. That way a limit of 0 turns every sleep into a yield instead of a zero-length sleep, which is what fuzzing wants. The limit is an atomic global and is not per thread, because fuzz harnesses set it once. std::min and UINT32_MAX need <algorithm> and <cstdint>. A test should set the limit low, time a long sleep, then set it back to UINT32_MAX.